Selecting a message currently costs a UIDL round trip, and asking for its size costs a LIST round trip. This happens even when the session has already received the full UIDL and LIST listings, which it does when the fewer-round-trips option is on. Over a slow link these per-message exchanges add up. When that option is on and a listing holds an entry for the current message, the unique id and the size should come from that listing. Otherwise the control should keep asking the server per message. Either way the results should be the same as today, including the size in K.

Today SetCurrentMsg checks the number against lngMsgCount. When it is in range, it sends "UIDL n" and takes the unique id from the reply. subRetrieveSize sends "LIST n", parses the leading number after the status and message number, and sets lngMsgSizeInBytes and lngMsgSizeInK. On a negative reply it records ListRefused with the reply as detail. Once fewer round trips is on, the session already holds UIDL and LIST results in m_listing, so these exchanges repeat data we have.

I'll add a small helper, funListedUniqueId, which returns m_listing.uniqueId(intMsgNumber) only when blnPOPFewerRoundTrips is set and nullopt otherwise. SetCurrentMsg then gets a branch between the range check and the UIDL send. subRetrieveSize does the same with m_listing.sizeInBytes. I'm keying on the optional, not just the flag, so a missing or untrusted listing line falls through to the per-message command. That matches the documented promise that the per-message commands serve wherever a listing is refused or cannot be trusted. The K arithmetic ("/ 1024 + 1", deliberately not rounded up) must be the same on both paths. I'll move it into subTakeSize so the listing path and the LIST path can't drift apart. The out-of-range check stays first, so a listed id never overrides MessageNumberOutOfRange. blnSizeRetrieved is still set on every path.

Tests should pin down several cases. With the option on and full listings, selecting a message and reading its size sends no UIDL n or LIST n, and gives the same id and the same bytes and K as the classic path. That includes exactly 1024 octets giving 2 K. With the option on but a message absent from the listing, the per-message command is sent. With the option off, behaviour is unchanged. A refused LIST still yields ListRefused.